Test code and fixture tools name every clip description a bare `spec`. That is ambiguous next to other spec-like names and probably trips shadowing warnings. All clip-description locals, parameters and case fields should read unambiguously as clip specs, with no change in behaviour.

In this suite's SetUpTestSuite, a local `fixtures::MarkedClipSpec spec` describes the ten-second stereo 44100 Hz clip. It is then reused with the name "short.mp4" and three seconds for the second clip. Nothing is wrong with the logic. The problem is the generic name `spec`, which probably collides or shadows once a wider `spec` is in scope, and gives a reader no hint of what it describes. I rename it to `clipSpec` rather than suppressing a warning or renaming the other symbol. The name states what the value is, and it can be applied the same way everywhere.

The same rename has to happen in the other test files and the fixture-generating tools. That covers `MarkedClipSpec`, `SteppedClipSpec` and `ClipSpec` locals, the `make` and `Clip` helper parameters, and the `DamagedCase` field, whose initialisers probably need a look. Every use has to move together. Behaviour is unchanged, so the existing tests should pass untouched. A clean build with warnings enabled is the real check.